MERGE accepts only a single node pattern. Anything else fails with "MERGE takes one node pattern; connect nodes with MATCH and INSERT". So there is no way to say "make sure these two already-matched nodes are linked by an edge of this type, creating it only if it is missing." Users have to MATCH, check, and then INSERT by hand, which is clumsy and easy to get wrong. MERGE should also take one typed edge between two nodes bound by an earlier clause. It should find or create that edge, bind it to a variable, and support ON CREATE SET and ON MATCH SET on the edge's properties.

Today `Translator::clause` for a `MergeClause` takes the `NodePattern` alternative out of `merge.pattern`. It rejects any other shape with the semantic error pointing users to MATCH and INSERT. The node path checks that the variable is new, translates the match properties and the ON CREATE and ON MATCH items through `stored_value`, and wraps the plan in a `MergeOp`. Only nodes can be merged because the pattern check stops everything else. Downstream, `MergeOp`, the binder, the physical planner and the merge operator all assume a node.

I want the non-node case to go to its own function, `merge_edge`, and leave the node path as it is. The node and edge rules differ enough (bound ends, one type, no quantifier) that mixing them into one body would make it hard to read. I'll reuse `MergeOp` and add optional edge fields to it: `edge_type`, `from_variable`, `to_variable` and `both_ways`. A separate operator would duplicate the whole create-or-match pipeline, and `labels` can simply stay empty for edges. The physical planner then resolves the two end columns from the input and passes a `MergeEdge` through `MergeOptions`. It also gives the output column the Edge type instead of Node. The binder defines the variable as an edge and checks that both ends are defined. The printer shows the new fields only when `edge_type` is set.

The validation is strict. The `PathPattern` must have exactly one hop, no path variable and no shortest flag. Both ends must carry a variable that `scope.find` reports as `VariableKind::Node`. Ends that are not bound would mean creating nodes implicitly, and I'd rather refuse that than guess. The ends must not have labels or properties, because they are already bound and a filter there would be ambiguous. The edge needs exactly one type and no quantifier. Its variable must not already be in scope. An anonymous edge gets `anonymous_name()` so the operator always has a column to fill.

For direction, an incoming edge swaps the ends so the operator always sees from→to. An undirected pattern sets `both_ways`, so an existing edge in either direction counts as a match. When it has to create one, it creates it from the pattern's first node. ON CREATE and ON MATCH items must be property sets on the merged edge's own name. They are translated against a copy of the scope in which the edge is defined, the same approach the node path uses. Afterwards I replace the scope and set `pending_writes_` so later reads see the write.

Edge cases worth thinking about: the same node at both ends (a self-loop), which the checks allow. A null end node, which the operator reports as InvalidValue according to its documentation. Re-running the MERGE on a later row, which should find the edge created for an earlier row rather than add a duplicate.

Tests should cover a few things. The edge is created once and matched the second time. ON CREATE and ON MATCH values are applied on the right branch. An incoming pattern creates the edge reversed. An undirected pattern matches an edge in either direction. Each error message is triggered: an unbound end, an end with labels, zero or two types, a quantifier, a rebound variable, a multi-hop path, and a SET on something other than the edge. The printed plan for the edge case should show the new fields.